The form classes in the UI layer are Qt classes: the main window derives from QWidget, the dialog from QDialog, and callers and tests reach straight into Qt for showing, closing, Esc handling and default buttons. Program code and its tests are therefore tied to one toolkit, and the tests have to drive QTest by hand. I want both window kinds to sit on the toolkit-neutral control layer. Captions, client size, showing, modal results, Esc/close-box handling and the once-only first-activation handler should keep behaving as they do now, and nothing outside the toolkit glue should need Qt headers.

Today Form is a QWidget and DialogForm is a QDialog. Each sets its own window flags, font and background in ApplyFormLook. Each picks up the first activation from showEvent through a shared FirstActivation helper, and centres itself with CentreIn using the primary screen or the owner's frame. DialogForm overrides reject() so that Esc and the close box click the cancel button when it is enabled, then falls back to QDialog::reject() if the dialog is still visible. Closing goes through done(). All of this depends on Qt directly, and so does every caller that touches a form.

The controls are already moving onto a Control/Container hierarchy that holds a backend widget. I will make the two form kinds follow that pattern. A common Window base, derived from Container, will keep the owner, the name, the caption and client size, and the first-activation handler. It will hold its native part as a backend::WindowWidget, set through SetWindowImpl. Form and DialogForm will then differ only in which backend factory they call and which events they wire up. Form wires shown and a close-request handler. DialogForm wires shown and a reject request. One base replaces the duplicated SetCaption, Caption and SetClientSize that exist on both classes now. Centring moves behind the backend's Centre().

The first activation is the delicate part. QTimer::singleShot with the window as context silently drops the call if the window dies first. A generic backend::Post has no such context, so I will give each window a shared_ptr<bool> that the destructor clears. The posted lambda holds only a weak_ptr and checks it before it runs the handler through RunGuarded. The activated_ flag still ensures this happens once per window. The old code skipped spontaneous show events; here I have to trust that the backend's shown event fires only for real shows.

For the dialog, I will keep the accepted result in the form itself. The shown event resets it to false. CloseForm records the result and asks the backend to end the modal loop. A RunModalLoop entry returns what the backend's RunModal reports, and the prompt machinery will probably call it. ShowModal still goes through Prompt with PromptKind::ModalForm, so prompt recording keeps working. The reject path keeps its inReject_ guard against re-entry and its check that cancel_ is enabled. After clicking cancel, it closes with false only if the dialog is still visible, since the cancel handler may already have closed it. SetDefaultButton now takes a ui Button and hands its backend widget across, or null.

Besides the header, this touches the Controls layer (Container, Impl), the backend interface, which needs CreateMainWindow, CreateDialog, Post and the window widget operations, and every form and test that used Qt calls. The configuration dialog tests should switch to ui::testing helpers for showing, clicking, keys and typing. They should compare Geometry() width and height instead of QSize.

Tests should pin several things. A live-window counter, which I will expose as testing::LiveWindows, should return to its earlier value once forms are destroyed. The first-activation handler should run exactly once, after the show, and not at all when the window is destroyed before the event loop runs. Esc on a dialog with a cancel button should run that button's handler and always close the dialog rejected. A default button should accept on Enter. The dialog's caption and 545×323 size should survive the move.